The test helper headers and sources for the hostile and loopback HTTP servers do not follow the project's formatting style. Enum comments are aligned inconsistently. Switch cases are indented one level too deep. Trailing comments use two spaces. Short one-line member functions do not match the formatter's layout. The files should be brought in line with the configured formatter so later edits produce clean, reviewable diffs and pass format checks.

The Mode enum in HostileServer has its trailing comments aligned to a column that fits every name except EndlessHeaders. That entry's comment sits two spaces after its comma, so it breaks the alignment. Running the project formatter realigns the whole block by one more column, and EndlessHeaders then takes a single space before its comment. The entries, their order and their comments stay the same. I'm reformatting rather than hand-editing because the same formatter run touches the neighbouring sources. It moves case labels flush with the switch, puts a lone return on its case line, collapses a wrapped status-line concatenation, expands one-line accessors into bodies, and splits the invokeMethod calls. Fixing only the enum by hand would leave those files still failing the format check.

No behaviour changes. Every edit is whitespace or line breaking, and no logic, literal or constant moves. So no new test is needed. The existing hostile-server and loopback tests should pass unchanged, and the formatter's check mode should report these files clean afterwards.